DELETE typed with no operands only says "'DELETE' is not available yet." It should delete the current selection. After any delete that goes through excluded lines, the excluded-lines markers must be rebuilt and the screen must stay where the user was looking.

The routine that rebuilds excluded markers while keeping the view lives with the find and highlight code, and its header describes it only for lines being shown or hidden. DeleteCommand has its own inline copy of the same logic, and that copy sizes the markers with MarkerWidthFor. Selection delete, and probably the new cut path in the clipboard commands, need the same rebuild. They should not have to depend on the find module or repeat the logic a third time. So I move the routine next to DeleteLineRange, add the include for excluded_lines.h, move its declaration into this header, and update the comment to cover deletion. Then DeleteCommand calls it instead of its inline copy. With an empty operand it calls DeleteSelection instead of showing the message.

The routine works in three steps. If the top line is an ExcludedMarker, it first steps forward to the next real line. It then rebuilds the markers at a width of min(DataAreaColumns, maxRecordLength minus the non-negative horizontal offset), with the width clamped to at least 1. Finally it walks back until it reaches a visible line, which is usually the marker in front of that line's run, and falls back to LineFirst when it runs off the start.

One thing still needs a look: whether MarkerWidthFor computes the same width. If it does not, DeleteCommand's marker width changes slightly. Tests should pin three cases: deleting lines while the top line is a marker, deleting the top line itself, and DELETE with no operands removing the selected lines.